The escalation box in the energy value group of the setup window has no key filtering, so letters and other stray characters can be typed into it. It should accept only number characters, like the other energy boxes, plus a minus sign, because energy prices may fall. The other boxes must keep refusing the minus sign.

Today `buildEnergyValueGroup` installs `installNumericKeyFilter` on every energy value box except the escalation one. That exception exists only so the escalation box can take a minus sign. The filter knows one rule: digits plus the decimal and thousand separators. So the exception leaves that box with no filter at all, and it accepts anything. Rather than add a second, escalation-only filter, I give the existing filter a sign mode passed in at install time. It lets '-' through only when negatives are allowed, and otherwise falls back to `isNumberBoxCharacter`. Every caller of `installNumericKeyFilter` then has to state a sign mode, so the other call sites still need a look. The filter does not care where the minus is typed. A misplaced sign probably has to be caught by `checkEnergyValueBox` when the box is left.

The existing key test should be made general, so each row can name the box it types into. It should pin down three cases. "-2x,5" typed into ESCALATION shows "-2,5". The minus is still dropped in CO2FACTOR and LIFEYEARS. The original DE50 rows keep their current results.